Several test files start child processes, each in its own way. The movie probe and the library test support use hand-written posix_spawn code. The export, info and screenshot tests use QProcess, and one export test forks by hand. These copies differ in how they set up stdin, stderr and the environment, and in how they handle EINTR and exit status. The QProcess users also hit the known ThreadSanitizer blind spot. We want every test that runs an external program (ffprobe, the oxv+ executable, and others) to start it through one shared, TSan-friendly helper, so the behaviour is the same everywhere.

Today `Spawn` in the movie probe builds its argv by hand and opens a pipe with O_CLOEXEC. It points stdin at /dev/null and sends stdout, and stderr too when `mergeErrors` is set, into the pipe. Without `mergeErrors`, stderr goes to /dev/null. It then calls posix_spawnp, reads until EOF while retrying on EINTR, and waits with waitpid. It returns WEXITSTATUS, or -1 for a failed spawn or an abnormal exit. The comment explains the reason for all this: QProcess's child start is not built with ThreadSanitizer and leaves later tests with false races. The library's `RunProgram` repeats almost the same code without the pipe. Several other tests still use QProcess directly, so they keep the very problem the comment describes.

Rather than copy this block a third or fourth time, I am pulling it into a shared child-process helper under tests/support. It offers a `Run` call that returns a result holding `out`, `err`, `status` and `finished`, and a `Child` class with Start, Wait, ExitCode, Out and Err for callers that need to start several processes and wait on them later. Two export runs at once is one such case. `Run` takes the program, the args, an environment, a timeout in milliseconds (-1 means wait forever) and the merge-errors flag. That lets `Spawn` shrink to one call: copy `run.out` and return `run.status` when finished, otherwise -1. This keeps the old contract that a failed spawn or abnormal exit gives -1. I need to check that the helper reports a signal death or a failed start as not finished, or with a negative status, so this mapping still holds. An empty environment argument should mean "inherit", as `environ` did before.

The edge cases I have to keep are these. Stdin must stay /dev/null so that ffprobe cannot block. Stderr must be discarded when not merged, or kept apart in `err`. The read must not deadlock when the child fills both pipes. Children that are killed must not be reported as exit codes. The display-stripping that the QProcess callers did by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM becomes a named environment in the helper. `RunProgram` must still return -2 when the program cannot start.

For tests, the existing probe and export suites should pass under TSan with no new reports. A small helper test should pin down that merged output interleaves stderr, that the exit code comes through, that a missing program reports not finished, and that a timeout returns without hanging.